The lazy imports from shell32 and comctl32 are a loose set of free wrapper functions. Each caller that needs a plain function pointer, such as the notify icon's default call to Shell_NotifyIconA, has to write its own small forwarding shim. The notification-area code also has a private window procedure that only hands every message to DefWindowProcW. The maintainer wants these imports reached through one object per DLL, with each entry point under its own Windows name. Code that uses them, including the notify icon and its hidden window, should then need no glue of its own. Behaviour must not change.

Today the notify icon stores a function pointer in call_. When the caller passes none, the constructor fills in &shellNotifyIcon, a local shim that forwards to lazy::Shell_NotifyIconA. The hidden window class is registered through registerHiddenWindowClass with ownProcedure, and ownProcedure does nothing but call DefWindowProcW. Both exist only because the lazy layer offers free functions rather than pointers, and because no one passed the system procedure directly. The lazy header is moving to a Shell32 struct whose members carry the Windows names and are resolved together, reached through shell32(). So the shim can go, and so can the wrapper functions it called.

I considered keeping the defaulting in the constructor by taking lazy::shell32().Shell_NotifyIconA there. I am not doing that, because it would force shell32 to load as soon as an icon object is built, and it would throw from the constructor if the load fails. I keep call_ as whatever the caller gave, which may be null. send then chooses at call time: the injected function if there is one, otherwise lazy::shell32().Shell_NotifyIconA. shell32 is then loaded on the first real message, as before. A load failure still surfaces as PlatformError from that first use. Tests that inject a fake call never touch shell32.

The SetLastError(0) before the call stays. Mapping ERROR_TIMEOUT to NoAnswer and every other failure to Refused also stays, so the meaning of IconAnswer is unchanged.

For the window class I pass &DefWindowProcW straight to registerWindowClass. I still need to check that this helper exists under that name and accepts a WNDPROC, since I am no longer calling registerHiddenWindowClass. I still need to confirm that DefWindowProcW's signature matches exactly; I expect it does. I also fold GetModuleHandleW(nullptr) into the CreateWindowExW call, because the separate instance variable has no other use. The already-registered case still tolerates ERROR_CLASS_ALREADY_EXISTS as before.

Other code that called the removed free functions, such as the folder lookups, SHChangeNotify and the comctl32 subclass calls, must move to shell32() and comctl32(). That work is probably spread across several files. Tests should pin down two things. A test with an injected call must see it used and must not need shell32. A null call must route to the real Shell_NotifyIconA. The timeout mapping in send should also keep its current results.